The test that checks a hidden print job with no spooler has to rebuild the whole vorpla environment by hand, because the shared launcher for vorpla offers no way to adjust it. Tests that need a few extra or missing environment variables should be able to reuse the standard headless setup instead of copying it.

Right now eseguiVorpla builds the process environment from the system one. It sets VORPLA_HOME to the test's program folder, QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the "dati" folder, then calls eseguiProcesso. A caller cannot change anything, so the hidden-job printer test repeats those three inserts itself. It then points CUPS_SERVER at a socket that does not exist and drops LPDEST and PRINTER. If the standard setup ever changes, that copy will drift.

I'll add an optional callback that receives the environment after the defaults are set and before the launch. Callers can then both insert and remove variables, which a plain map of extra variables would not allow for removal. It defaults to an empty std::function, so existing callers keep compiling, and the empty case is guarded. The header needs <functional> and an updated comment. Then I'll rewrite the printer test to use the callback. It should still exit with code 1 and report error 482 with the tag.